Reading and writing remembered settings, such as the last start node and increment used to resequence nodes, currently goes through process-wide state that is not tied to any session. Message boxes and app services have the same problem. Tests have to install and tear down global hooks, and two sessions cannot keep separate settings or hosts. Settings, message boxes and app services should instead belong to the session they act for, so each session and each test stays isolated. The resequencing tests should check remembered settings through the session they run against.

Today the node tools write the resequence start and increment with `SaveIniSetting("RenumberNodes", ...)`, which takes no session. The tests read them back with `GetIniSetting("RenumberNodes", "StartNode", "")`. That works only because there is one implicit global settings store. The same holds for `msgBox` and `app()`. Elsewhere, fixtures still call `setAppServices`, `setSaveFileDialog` and `setWarningPresenter` and must remember to clear them in TearDown. The shared state is the cause. Leaking one test's hooks into the next is easy, and there is no way to give a session its own settings.

I am moving these services onto the session. Settings calls gain a session as their first argument. `msgBox` and `app` take one too, and hosts are attached through `s.hosts` (`app`, `saveDialog`, `warningDialog`). A scripted UI binds to a session via `ScopedScriptedUi ui{s}` or `ui.attach(s)`. Keeping the globals and only scoping them more carefully would still leave two sessions sharing one store, so passing the session is the cleaner fix. One catch is ordering in fixtures: the session must be declared before the UI that binds to it, so member order changes.

In this test file only the settings reads change. They now go through `p.s()`, the same session `resequenceNodes` writes to. The tests should still pin down three things. A successful resequence stores both the start and the step text. A refused resequence leaves "StartNode" unset, so the "none" default comes back. A step of zero also leaves it unset.